When LANGUAGE is unset or empty, the interface language should come from LC_ALL, then LC_MESSAGES, then LANG, the order gettext uses. Today it falls back to a value that may not follow that order, so a user can get English or the wrong language.

In language_by_locale the early exit to English relies on `messages`, which is computed earlier in the function. It checks that value with is_c_locale, and checks the character-set variables with is_utf8_locale. After that, the wanted list is first_set over LANGUAGE alone, and if that is empty it falls back to the same `messages` string. How `messages` is built still needs a look. I suspect it does not walk LC_ALL, LC_MESSAGES and LANG in gettext's precedence, so the language list can be taken from the wrong variable or come out empty.

Rather than patch the `messages` computation, which the C-locale check also depends on, I'll make `wanted` one first_set call over LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. That keeps the guard unchanged and makes the lookup order plain to read. Unset or empty LANGUAGE should fall through, as it does now. Tests should cover LANGUAGE winning over the rest, LC_ALL overriding LC_MESSAGES, LANG as the last resort, and a colon-separated LANGUAGE list still picking the first known name.